A study's table row today is only a list of cells, so a row that stopped carries its stop (the cycle and kind) only in the text of its message. The summaries and the page of a sensitivity or sampled study get their numbers, messages and stops through a separate path, apart from the table rows, so the two can drift and a reader could be tempted to parse the stop back out of the message. Each row that stopped should carry its stop as data, and what a study keeps for its summaries should come from the rows it writes.

Right now TableRow is a plain vector of TableCell. unjudgedRow builds that vector from a variant and its VariantResult and writes "complete" or "stopped" plus the message text as its last cells. The StopOfRun in the result never reaches the row. In the study runner, FinishedRow copies result.message and result.stop into its own fields beside the cells. I expect those copies feed the summary's messages and stops, but that path still needs a check. So the table and the summary learn a row's stop in two separate ways, and anything that gets only the row has to read the message text to recover it.

I'll make TableRow a struct: the cells, plus an optional stop that defaults to empty. unjudgedRow fills the stop only when result.complete is false, so a complete row never carries a stale stop. I'll build the cells in place through a reference into the struct, so the reserve and push_back calls stay as they are. Giving the row a second field, rather than adding a hidden column, keeps CSV output and the column list unchanged. The CSV writer and Python still read only cells, so neither has to skip anything.

Every function that indexed, iterated or appended to the row now has to go through cells: addJudgement, rowNumbersOf, rowTexts and CsvRowSink::row in this file. The table test that walks the kept rows needs the same change. rowNumbersOf keeps its offsets exactly: key k is at cell 1 + k, and the figures start at 1 + keys.size().

For the summary, I'd rather it be one more consumer of the rows than a parallel copy. So I need a sink that forwards each call to two sinks, TeeRowSink. columns, row and finish go to the first sink, then the second. failure returns the first sink's failure if there is one, otherwise the second's. The runner can then tee its output sink with a collector only when keepNumbers is set, and otherwise use the plain sink. The collector finds the status and message columns by name. It keeps the message only for rows that are not "complete", and takes the stop from row.stop. FinishedRow's message and stop fields go away.

A test should run a small study with keepNumbers where exactly one variant stops; a final ratio of 8 probably overruns the engine. It should check that only that row has a stop, and that the summary's stops, messages and numbers match the rows. Numbers should be compared bit for bit against rowNumbersOf. The stopped row's cycle and kind should equal the summary's. And the message should begin with the cycle's name, which ties the data to the text without parsing it.